In pixel scale mode, pset can colour a different pixel than a filled box drawn with both corners at the same coordinates. A point should always land on the pixel its coordinates floor to, in every scale mode and for edge values.

Right now pset converts both coordinates with toPx. It rejects anything that is NaN, negative, or at or beyond the image width or height, and then truncates to int32. In pixel mode a coordinate already is its own pixel number, so sending it through toPx only gives it a chance to land somewhere other than where filledBox puts the same value. That is probably a rounding or offset step inside toPx. I would rather not change toPx, since other drawing code probably relies on it. So when pixelScale_ is set, I take the float as a double directly and use toPx only in the other modes. Truncating a value that is 0 or above is the same as flooring it, and negatives, including tiny ones like -1e-30, already fail the range check. Negative zero passes the check and lands on pixel 0, which is the right result. Infinities and NaN still fall outside.

The test should draw a point and a one-point filledBox on identical surfaces and require the two images to be identical. It should cover fractions on both sides of zero, negative zero, the image edges, huge values, infinities and NaN, in both Pixels and Points. The Points case still uses toPx, so I need to check whether it already agrees with filledBox.